ReadRecord decodes a microcode record's binary digits with its own hand-rolled loops: an eight-bytes-at-a-time path for full 32-digit records and a digit-by-digit fallback. Parsing runs of '0'/'1' characters into a word is a generic platform concern. It should live in one shared place that other readers can reuse, so ReadRecord stops carrying this low-level logic inline. Decoded values must not change.

Today ReadRecord reads up to kRecordReadLength bytes at address times kRecordStride and fails fatally on a read error. If at least 32 bytes came back, it loads eight bytes at a time with platform::LoadEight. It checks that each byte is '0' or '1' by masking with 0xFE..FE and comparing to 0x30..30, and gathers the low bits with one multiply, first character most significant. If any group of eight fails the check, it drops back to a scalar loop that shifts in platform::DigitValueOf digits until it hits the first non-binary character or the end of the data. The comment credits the fast path with about 183 M versus 192 M instructions on `ucforge prog`. That whole decode is byte-parsing work that belongs beside LoadEight and DigitValueOf in the platform layer, not in the record reader.

So I move it into platform::BinaryDigitRun(record, size) and have ReadRecord just return that. The helper has to keep both paths and their exact semantics. That covers stopping at the first non-digit, the 32-digit fast path, and the silent dropping of every digit past the 32nd when a run is longer than 32. Tests should pin a clean 32-digit record, a record with a stray byte inside the first 32, a short record, an empty read, and a run longer than 32 digits.